The transfer dialog's program icon and browse-button icon are loaded from hard-coded resource paths in several places. Each place also registers the compiled-in resources itself, or skips that step. Resource registration and icon look-up should go through one place so icons appear reliably and consistently.

Right now ResourcePath registers the static library's resources on its own. It does this with a local RegisterResources that calls Q_INIT_RESOURCE(tapeway), guarded by a function-local static flag. UiResources has its own registration path in EnsureUiResources, with its own RegisterTapewayResources. So there are two places that call Q_INIT_RESOURCE. ProgramIcon and BrowseIcon still build icons from literal ":/icons/..." strings instead of going through the id table. CTransferDlg does the same and never calls any registration at all.

I'll make ResourcePath call EnsureUiResources so registration happens in exactly one place. I'll also have ProgramIcon and BrowseIcon resolve kIconProgram and kIconBrowse through ResourcePath. The two .cpp files now include each other's headers. That is fine in the .cpp files, but EnsureUiResources must stay idempotent, because ProgramIcon calls it and then ResourcePath calls it again. The dialog should use ProgramIcon and let the browse button take its images by id. A test should check that ResourcePath(kIconBrowse) gives a path that loads a non-null icon, with no registration done beforehand.